Whether the soak checker counts resident-memory growth as a failure depends on how the checking program was built, not on how the soak itself ran. A soak run under AddressSanitizer but checked by an ordinary build would fail on memory. The judgement should follow the soak run's own recorded setting.

Today checkSoak takes a memoryChecked flag. The check entry point passes its own compile-time MemoryJudged, and the unit test passes true. So the decision comes from whichever binary reads the directory. The soak that wrote it may have been built differently. Under AddressSanitizer the quarantine holds freed memory, so the growth between the first minute and the end is not meaningful there. Only the run that produced the log knows this.

I'll have the driver write a "memory-judged" setting line next to minutes, faults and full-disk, filled from a new SoakSettings field that main sets from MemoryJudged. Then checkSoak drops the parameter and looks for "memory-judged no" in the parsed settings, which are probably stored as key-value text. A log without that line, such as an older one, is still judged, which keeps the strict default. The header comment and the test call need updating. A test should pin that the same memory drift becomes a failure without that setting and only a note with it.